The ribbon's Shapes and Actions tool toggles are listed twice. The ribbon code keeps one copy and the frame keeps another, and each copy has its own name. If someone adds a tool to one list and forgets the other, the ribbon and the frame disagree about which buttons count as tool toggles, and a button can be left pressed or released wrongly. There should be one shared list per bar that both sides read.

Right now HexlumeRibbon::ShowToolPressed uses the ribbon's kShapesTools and kActionsTools to decide which bar a tool id lives on, and it presses that button only when the id matches m_frame.m_tool. HexlumeFrame::ShowTool walks its own anonymous-namespace kShapesBarToggles and kActionsBarToggles and presses each toggle according to whether it equals the tool. The two pairs hold the same ids in the same order, ID_LINE included on the Shapes side. They only agree by copying, which is the whole problem. I'll move a single pair, kShapesBarTools and kActionsBarTools, into the ribbon header as inline constexpr arrays. That header then includes canvas/CommandIds.h. The frame probably includes the ribbon header already, so both sides can see the arrays without a new file. Inline constexpr keeps one definition across translation units. A static member or a function would add ceremony and buy nothing. The Holds template still takes a const int array by reference, and that fits constexpr arrays.

While I'm here, I'll clarify the trackToggles comment: a button that is not a toggle is reported released. The behaviour should stay exactly the same. A test should check that ShowTool presses only the matching button on each bar. It should also check that an id outside both arrays, such as a colour button, leaves every toggle released, and that ShowToolPressed still sends ID_LINE to the Shapes bar.